The tiling window can only save vertex coordinates and copy the image to the clipboard. Users want to save the picture on show as PNG, or the tiling itself as SVG. They also want the tiles and the exact vertices exported as CSV tables for use in other tools.

The header declares `saveCoordinates` and `copyImage` as public slots, with matching toolbar actions. There is nothing for saving the displayed picture or writing tabular data. I am adding three public slots. `savePicture` writes whichever tab's picture is showing; for the tiling, the file name's extension picks between PNG and SVG. `exportTilesCsv` and `exportVerticesCsv` are thin inline wrappers over one private `exportCsv(bool vertices)`, so the file dialog, the write and the error handling live in one place rather than being duplicated. Each slot gets a `QAction*` member so the constructor can disable all three until a tiling exists, and `showGenerated` can enable them, the same way it handles the save and copy actions.

A test should pin down five things. The SVG must match `TilingSvg`, and the PNGs must match the on-screen `PictureBox` images for both the tiling and diffraction tabs. The proposed file names should follow the NHA_5-6-8-0 pattern. The CSVs must match `TilesCsv` and `VerticesCsv`, and a write into a missing directory must raise the tiling message box.